The simulated Rx board answers the command that starts an acquisition, but it never sends any samples afterwards. That leaves the PC's acquisition and decoding path untestable against the simulator. The board should stream the way the real one does. Once streaming has started and the PC has switched its side to 1000000 baud, it should send 50000 bytes a second, paced by the clock. Tests need to queue raw samples, idle levels and telegrams on a channel, play back a recorded acquisition, and count and wait on the samples sent. The program should gain `--stream FILE` to play a recording.

Today the service loop in `Serve` reads what the PC writes on the master and handles closes through `HangUp`. It feeds the bytes to the firmware model and writes due replies with `WriteDue`. `PollTimeout` sleeps until the next reply is due, or forever when none is pending. Nothing ever writes unprompted, even after the firmware reports `Streaming()`. So the Rx board goes quiet right after its FB reply, and a reader on the PC side just times out.

I want a stream step that runs on every pass after `WriteDue`. It only acts for the Rx kind while the line is up and the firmware is streaming. It waits until the reply queue is empty, so the FB goes out first, and until `PcSpeed(master_)` reports 1000000 baud. At that point it fixes a start time. Each pass then computes how many 20 µs byte periods have elapsed since that start and takes the difference from the sample source. I prefer this absolute schedule to sending a fixed amount per wakeup, because poll wakeups are late by varying amounts and a per-tick count would drift. When the board is silent, or the PC has moved to another speed, the schedule still advances and the bytes are drawn and dropped, just as a real line keeps clocking. To keep the loop waking, `PollTimeout` caps its wait at a few milliseconds whenever the previous pass left the stream running or waiting.

Writes to the master are non-blocking. Whatever is unwritten stays in a service-thread buffer, and on EAGAIN we simply try again next pass. Any other failure means the line is going down, so the buffer is discarded. A PC that does not read must not let this buffer grow without bound. I trim it to the newest 50000 bytes, which loses the oldest ones the way an overrun would. Only bytes actually written count toward `samplesSent_`, two samples per byte. The counter is updated under the mutex and `changed_` is notified, so `WaitSamplesSent` can wake.

Hang-ups need care. `HangUp` has to reset the stream state and clear the pending output. When a close and reopen happen between passes, the slave may still hold unread bytes from the old stream, and the new opening would read them first. If the old stream wrote anything, I open the device path myself and `tcflush` the input. Because that open and close would show up in the watch, it counts as one of our own closes. If the new opening is exclusive, that open fails, and I leave it at that: a real line can have bytes in flight too.

The public side lives in the Board interface. `SetIdleLevels` takes 0..15. `QueueSamples` takes raw levels. `QueueTelegram` validates a channel in 0..3, chip samples of at least 1, non-negative idle samples, and chips of only '0' and '1', and builds the telegram at the current idle level. `PlayFile` reads the whole file, retries on EINTR and throws through `ThrowErrno` on failure. All of these throw `std::logic_error` on the Tx board. The sample source is shared with caller threads, so every access goes under the mutex. Firmware needs a `Silent()` getter, and the program needs `--stream FILE` wired to `PlayFile` on the Rx board.

The tests should pin down several things. A program test writes an eight-byte file and starts with `--stream`, gets FB after the start command, switches to B1000000, and expects the file's bytes followed by zero idle bytes. Library tests should also cover that nothing arrives before the speed switch, that a silent board sends nothing, the roughly 50000 bytes/s rate, that a reopen does not see stale bytes, that Tx queueing throws, and that `SamplesSent` counts two per byte.